The consistency test between the GUI's problem list and the command-line checker compares only how many problems each claim has and which kinds they are. It never checks the wording. The GUI could describe a problem differently from the CLI and the test would still pass. The test should require that each claim's problem rows read the same, word for word and in the same order, as the CLI's output for that claim.

Today runCli parses the CLI's JSON output, reads only the "claims" array and fills CliCheck with a kinds bitmask and a row count per claim key. marksAndCountsAgreeWithTheCommandLine then compares the GUI's row span, endRow minus firstRow, against that count. Nothing compares the text, so a wording change on either side goes unnoticed. That matters because the CLI output and the GUI rows are meant to be one description of the same problems.

I plan to parse the document object once and also walk its top-level "problems" array. For each entry whose "where" is "claim", I append its "text" to a per-claim QStringList keyed by "claim", keeping the CLI's order. Problems tied to anything other than a claim are skipped, because the test walks claims. In the test, for each claim that has kinds, I build the GUI rows' strings with ProblemText::line, using the problem check's layouts, over the range firstRow to endRow. I compare that list to the CLI list with QCOMPARE, which checks both order and exact text. This assumes ProblemText::line is the renderer the CLI uses as well, so identical text is a fair expectation; that still needs a look. The existing row-count comparison stays before the new one, so a count mismatch is reported on its own.